The virtual TWAIN scenario types all end in "Spec": SourceSpec, CapabilitySpec, PageSpec, EventSpec, UiSpec and the rest. These structs do not describe a specification. They hold a script that the fake sources replay, covering their pages, posted events, windows and faults. The name misleads anyone reading the source UI, session or parser code. Rename the whole family so the names say what the data is, and keep behaviour exactly as it is.

Today the scenario header declares IdentitySpec, CapabilitySpec, PageSpec, MemorySpec, EventSpec, UiWindowSpec, UiSpec, SourceSpec and FaultSpec. Scenario holds shared pointers to const SourceSpec and a vector of FaultSpec. Several places use them. SourceUi::Enable takes a UiSpec and copies its windows, falling back to one owned "<product> - Scan" window when the list is empty. SourceUi::Schedule walks EventSpec entries and posts at once when delay_ms is 0. SourceSession keeps a spec_ pointer and reads pages, end_counts, ui, events and ui_events from it. The parser builds CapabilitySpec, PageSpec and EventSpec values. The data is really a replay script, so I'm renaming every struct to the Script suffix. I'll also rename the local loop variable in Enable and SourceSession's spec_ member and constructor parameter to script, so the old word doesn't linger. I'll leave SetBehaviour and Scenario alone, because they never carried the suffix.

This is a pure rename with no fields, defaults or control flow touched, so I'll change declarations and uses together in the header, SourceUi's header and source, the session, and the parser. DefaultCapabilities' return type changes too. Other users, such as the capability store built from *script_, probably need the same edit, and a build will find any I miss. Existing scenario tests should pass unchanged. No JSON keys change, so scenario files keep working.